Today the widgets that draw a menu page's objects (labels, buttons, picture buttons, images, radio buttons, check boxes, frames, combo boxes and lines) live in the runtime's page code. Their styling is tied to the runtime's own page object. The editor cannot reuse them, so it would have to draw the same controls a second way, and the two views would drift apart. The aim is one shared drawing of these controls that both the runtime page and the editor use. The running page must look and behave exactly as it does now.

Right now the page surface builds its control arrays from ClickableLabel and LineWidget in the page namespace. It styles a widget through applyObject(w, o) and moves it through applyPosition(w, o), and both take a PageObject. applyPosition treats a line specially by calling setLine with the object. It gives a combo box its own height and sets plain geometry on the rest. applyObject sets the font, caption, colours and picture, and it also applies the z-order through a local applyZOrder. Because everything takes a PageObject, the editor, which has its own MenuObject, cannot use any of it.

My plan is to move the widgets and their styling into the shared UI layer, in the ui namespace. That layer will know only a control look: a kind, a geometry, caption, colours, font, picture, stretch, state, visibility and enabled. The runtime's PageObject gains geometry() and look() to turn itself into these, and the editor builds the same look from a MenuObject. I could instead template the widgets on the object type. But a small neutral look struct keeps the UI layer free of runtime and menufile types, and each caller does its own translation once. The editor can then handle things like twips and host picture paths on its own side.

Z-order does not belong to the look, because the editor has no use for it. So it stays on the page side: the surface gets its own applyZOrder and a thin applyObject that calls ui::applyLook with o.look() and then applies o.zOrder. objectsMoved now calls ui::applyGeometry with the control kind from menufile::controlKindOf(o.kind) and o.geometry(). That means this file needs the control_kind header, and every ClickableLabel and LineWidget name needs the ui:: qualifier, in both the arrays and the clicked signal pointers. The header must include the new controls header in place of page_widgets.h. The line widget now gets its pen colour and width through setPen and its position through setLine. The shared applyLook has to set the pen before placing the line, because setLine pads by the width.

Tests should confirm that a page renders the same as before. A line's widget box should be padded by its border width, with the width at least 1. It should default to black when no fore colour is set. A combo box should keep its font-driven height after a page move. Raising and lowering should still follow zOrder. Labels and images should still emit clicks through the ui::ClickableLabel signal.